The animation progress window uses the stock native progress bar. It looks out of place next to the rest of the editor's custom-styled controls, and its appearance changes between platforms. I'd like the bar to use the project's own gauge widget, drawn in green on a darker track, with the percentage printed on the bar. The existing progress reporting, the status text and the value read back by tests must keep working unchanged.

Right now the frame's GUI base class builds `m_gauge` as a plain `wxGauge` with a range of 1000. The label `"gauge"` is passed as the window name. `updateProgress` clamps the percent to the 0–100 range and scales it by ten into that range. It then calls `SetValue` and writes a formatted "%.1f%%" string into `m_status`, optionally prefixed by the caller's text. `gaugeValue()` reads the value back with `GetValue`, probably for tests. The native control can't be recoloured reliably and can't draw text, which is why it looks wrong.

I'll swap the member type to `VornholtWidgets::VornGauge`. In the header I'll replace the forward declaration of `wxGauge` with a namespaced forward declaration, and the GUI source constructs it with the same arguments: range 1000, size (-1, 24), `wxGA_HORIZONTAL`, name "gauge". The sizer layout stays identical.

The styling belongs in `AnimationProgressFrame`'s constructor, not in the GUI builder class, which stays a dumb layout file. There I set the track to the frame background darkened with `ChangeLightness(50)`, the fill to a green `wxColour(60, 170, 60)`, and call `showPercentage(true)`. The custom widget's accessors are spelled `setValue`/`getValue`, so both `updateProgress` and `gaugeValue` need renaming. Any other code touching `m_gauge` through the wxGauge API still needs a look.

The scaling and clamping stay as they are. A test should pin down that `gaugeValue()` returns 0 for negative input, 1000 for input above 100, and 505 for 50.5. It should also check that `statusText()` is still formatted the same way.